Opening a library picture has a few rough edges. Every rebuild of the source image decodes the file again. A picture too big for memory fails with a bare allocation error, not a message the user can read. A frame stored in the index that lies outside the current work area, because it is damaged or was saved for other proportions, is used as it is. When rendering the logo fails while the user drags the frame, the error has nowhere to go.

Wanted:
- A file is decoded once.
- A view that does not fit in memory gets a plain message.
- A stored frame that does not fit is placed anew, like the frame of a new logo.
- A failed render leaves no logo, so nothing half-drawn is written or sent.

Right now the TSourceImage constructor calls ReadPicture(FileName) and stores the result in its own TBitmap Source. Every time the display builds a new source image for the same file, the whole decode runs again. I want the constructor to get the picture from a picture cache as a shared, never-changed bitmap. SourcePicture holds the shared pointer and Source becomes a const reference to it, so the rest of the class keeps reading Source as before. This only works if SourcePicture is declared before Source, because members are initialised in declaration order and the reference binds in the initialiser list. The header has to keep that order. Sharing the bitmap also means nothing here may change Source. As far as I can tell, StretchResample and the view code only read from it.

BuildView now lets std::bad_alloc through to whoever called it. A wide picture fitted into the pane, or shown at 100 %, can need a view far larger than the decoded bitmap. I'm splitting the current body into a private BuildViewBitmap and wrapping it. On bad_alloc the wrapper empties View so no half-built bitmap stays around, logs the file and the ViewWidth and ViewHeight it tried for under lcImage, and raises EImageError saying there is not enough memory to show the picture. I'm only catching bad_alloc here. Other errors already have their own types, and catching everything would hide real faults. The callers of BuildView need checking to confirm they handle EImageError the way they do for a picture that fails to load.

The stored frame is the part most likely to go wrong silently. Node->FrameLeft and the other frame fields come straight from the index. If they don't fit the work area computed from GetExtent, later code clips against rectangles that make no sense. Once ExtentWidth and ExtentHeight are set, I check the frame with FrameFitsWorkArea(*Node, Metrics()). If it doesn't fit, I log it and reset all four fields to -1, which is the existing marker for "no frame yet", so the display places it the same way it does for a new logo. FrameFitsWorkArea still needs a look to make sure it handles negative values, zero width, and edges whose sum passes 32 bits without overflowing. A frame already at -1 is skipped and stays new.

RenderLogo is called on every move of the frame, and no caller there can report an error. I'm making it return bool. The clip, resample and copy into Logo sit in a try that catches std::exception. On failure it logs e.what(), clears Logo, and fills dest with the background again so no part-drawn picture shows. It returns false. The grey border is still drawn either way. The background colour goes into a local variable because it is now used twice.

Every caller of RenderLogo has to change for the new return type. Any command that writes or sends Logo should already refuse when Logo is empty. I still need to confirm that, because the whole point is that a logo that wasn't rendered in full never goes out.

For tests, I want a table over a 64 x 48 picture with a 32 x 32 logo, which gives a 64 x 64 work area:
- a frame inside the work area is kept;
- a frame covering the whole work area is kept;
- an unplaced frame stays at -1;
- a frame past the right edge is reset;
- a frame with an edge past 32 bits is reset;
- a negative frame is reset;
- a frame with zero width is reset.

After a reset, the test places the frame with InitSelectionFrame, as the display does. Then RenderLogo must return true and leave Logo non-empty. Separately, the cache needs tests showing that a rebuild for the same file reuses the same bitmap and that only one picture is kept at a time.